Today the program connects to the class server only if the server's schema version is exactly the one the program knows. That means every server upgrade cuts off the computers that have not been updated yet. The version check itself also has no time bound, so a server that stalls can hang the connection.

The program should instead accept a server whose version is a little ahead, as long as that server still takes this program's version. It should keep working with older servers, and it should give up on the version check when the server does not answer in time.

When the server declines some rows, whether as conflicts or outright refusals, the pupil-facing message should say how many of each there were.

Right now connectToServer opens the database, runs `SELECT quiz.quiz_schema_version()`, and fails with versionMismatch unless the single number it gets back equals schemaVersion. Servers and lab computers are updated at different times, so a strict equality test locks out every computer the moment the server moves one version ahead. I want the server to report a range instead: its current version and the oldest version it still accepts. The program then connects when its own schemaVersion falls within that range, meaning current is not below it and oldest accepted is not above it.

The new server function is quiz.quiz_schema_versions(), and it returns current_version and oldest_accepted. A version-1 server only has quiz_schema_version(), so I query the new function first and fall back to the old one if that fails. In the fallback I treat current and oldest accepted as the same number. That puts a version-1 server outside the range for a version-2 program, which is correct. The pupils-role test keeps quiz_schema_version() callable, so version-1 programs can still reach newer servers. If both queries fail, I report the error from the newer query, since that is the one a current server ought to answer. The fallback's error would only hide the real cause. I keep all of this in a small helper in an anonymous namespace, so connectToServer stays readable and the two-step probing lives in one place.

The version check also runs with no statement bound. The sender already bounds its statements with a StatementWatchdog, so I let callers pass one in along with a limit, defaulting to 35 seconds in the header. I arm it around the version probe. If disarm reports that it fired, I fail with cannotConnect and a "no answer within N ms" detail rather than with notOurTables, because a timeout says nothing about the tables themselves. The watchdog is optional and defaults to null, so existing callers compile unchanged. I still need to check that disarm returning true really means it cancelled the statement, and that the connection can then be closed cleanly by fail.

Version 2 also changes how rows are sent. Pupils now go through quiz.add_tests and quiz.add_submissions, and those functions can store a conflicting row aside or refuse it. The local database gets a send_outcome column, and the user needs to hear about those rows once. So I add message::rowsNotStored(service, conflicts, refused), an Arabic sentence with an English gloss. Because the rows are marked sent all the same, the message says they will not be sent again. The sender code that calls it still needs a look.

Tests should cover four cases. A server reporting (2,2) or (3,2) connects. A server whose current is below 2, or whose oldest accepted is above 2, sets versionMismatch and reports the current version. A server with only the old function, returning 1, is a mismatch and not a notOurTables error. A stalled version query yields cannotConnect within the limit.